A source file's own working folder is keyed on the text of the path it was opened by, and it should be keyed on the file itself. The same file reached through a symbolic link to its folder, or through a read-only bind mount of that folder, should get one own working folder. A file of the same name in another folder, or a differently named file in the same folder, should still get its own. Otherwise one MP3 can be converted twice and one file analysed twice, because each path looks like a separate file.

Today QMsWorkingFolder::ownFolderFor probably derives the folder name from the path string as given, so "music/take.wav" and "linked/take.wav" land in different own folders under XDG_CACHE_HOME. That breaks the promise the other tests now make: two opens of one MP3 by two paths must be converted once, and two opens of one new file, one of them through a link, must be analysed once. The own folder has to follow the file's identity. I think the natural basis is the folder and the name: resolve the containing folder to something stable, then add the file name. I would not resolve the file itself, because a file may not exist yet when its own folder is asked for, and a file of the same name elsewhere must stay distinct. A canonical path alone probably won't cover a bind mount, since the view has a different canonical path. The folder's device and inode would, so that is likely what the key should use.

The test should pin down four cases. The link gives the same folder. A sibling folder with the same file name gives a different one. A different name with a space in the same folder gives a different one. A read-only bind mount gives the same folder, skipped when mounting isn't allowed. The empty-path case stays empty. The convert and realisation tests need their own checks through links and mounts.